The table of datagrams that must classify as none has grown into a long list where several rows test the same rejection reason again. This makes the suite hard to read while the neighbouring tests are being moved onto shared support helpers. Trim it to one representative per distinct rejection reason, and keep each reason covered.

The parameterised suite feeds `ClassifyCase{name, port, length, kNone}` rows through the classifier. Many rows fall into the same group. The wrong-length group already has `Length233From54321` and the two empty cases, so `ProbeLengthFrom43210` (2 bytes) and `ProbeLengthFrom54321` (4 bytes) add nothing. For wrong ports, `Length70FromLocalPort` already covers port 54320, so `Length232FromLocalPort` repeats it. `Length44FromOtherPort` already covers port 1024, so `Length204FromOtherPort` repeats that. I will keep one row per port-or-length group, plus the two neighbour-port rows. The name lambda stays as it is. Each row's name must stay unique, or the suite's instantiation breaks.

Two rows are not simple repeats. `Length70FromPortZero` and `Huge` (65535 + 70 bytes from 43210) test edges, not ordinary mismatches. Before I drop them, I need to confirm that port 0 and oversized input are rejected by an explicit test somewhere else, probably among the size or port checks. If they are not, those cases must move there rather than disappear. I will also check that `DevicePortTest` and the refactored row-forming tests still compile against the new shared headers.